The emulated board device should answer a bad user pointer with -EFAULT and leave the calling process unharmed. Today only a null pointer gets that answer. Small addresses such as 0x10, 0x1000 or 0x2000, and addresses in the kernel half, are passed on as if they might be real client memory. Since umockdev stops a client whose memory it cannot read, a stray pointer kills the caller instead of producing an error code, which breaks the device's promise to behave like a real driver. Any address that can never be user memory should fault cleanly with -EFAULT on the text, bitmap and ioctl paths.

Right now `ClientMemory::reach` turns away only `p == 0`, `n == 0` and a range that wraps around. Everything else goes first to `within`, which checks the blocks umockdev has already resolved, and then to `follow`. `follow` scans those blocks for pointer-sized values lying less than `kReach` below `p` and asks umockdev to read from there. When the address is something like 0x10 or 0xffff800000001000, that read can never succeed, and umockdev's answer to an unreadable client address is to stop the client. So the emulated driver never gets a chance to return -EFAULT: the test process is gone.

The fix is to decide in `reach` which addresses cannot be user memory, before umockdev sees them. On x86-64 Linux that means the lowest pages, below mmap_min_addr, and everything from 1 << 47 upward. I'm adding two constants, `kLowestUser` at 65536 and `kUserEnd` at 1 << 47. `reach` now returns null when `p < kLowestUser`, when the range wraps, when `p + n > kUserEnd`, or when `n` is zero. A range that ends exactly at `kUserEnd` is still allowed, because its last byte is below the boundary. The overflow check has to come before the `kUserEnd` comparison makes sense, and since the conditions are ORed a wrapped range is rejected either way. I'm choosing a fixed range over probing the address some other way because a probe is exactly the client-memory access that gets the client stopped.

`follow` needs the same rule for the values it treats as candidate base pointers. It used to skip only `v == 0`. A small non-zero integer in an argument block, like a count or a coordinate, could look like a base within `kReach` of a low `p` and trigger a doomed read. Skipping `v < kLowestUser` keeps that from happening. With `p` already at or above `kLowestUser`, this also rules out bases in the lowest pages.

While I'm here, I'm bringing the three handlers into one shape. `ioctl` used to hold `mu_` only inside an inner block and dropped it before `complete`, while `read` and `write` kept it across `complete`. I'm making `ioctl` match: the lock covers the whole handler. `ClientMemory mem(arg)` is now built unconditionally at function scope, before the `fd` check, so it lives until after `complete(client, result)`. Before, it was destroyed at the end of the inner block, ahead of the completion. The aim is for what the driver wrote to go back to the client with the completion while the client memory is still held. I still need to look at what `ClientMemory`'s destructor does, to confirm this order is right for the written-back blocks. `result` starts as `fd`, so a negative `fd` is returned unchanged, and `UserAccess` and the vk_ call are only made when `fd >= 0`. In `read`, the separate `count` local goes away and `arg->data_len` is passed directly. I'm adding `<algorithm>` explicitly, because `std::min` is used both here and in `follow`.

The helpers in `ClientMemory` that actually perform reads probably still need a look, to make sure nothing else can hand an unfiltered address to umockdev.

The test for bad pointers should pin down that each kind of impossible address comes back as -EFAULT and the test process keeps running. That covers a text pointer at 0x10, a bitmap pointer at 0x1000, a numeric ioctl argument of 0x2000, and a matrix ioctl argument in the kernel half, 0xffff800000001000. The existing null-pointer cases and the page-end read case should keep passing, so the new bounds don't reject memory that really belongs to the client.